The netcomp GUID helpers cannot be used from outside the library when netcomp is built as a shared library. The Guid struct, both CfxGetNewGUID overloads and CfxGUIDToString are not visible across the library boundary, so other modules fail to link against them. They should be usable from other components, such as peer messaging.

Right now this header declares Guid and the three free functions with no visibility marker. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, the symbols stay internal to netcomp. Any other module that calls CfxGetNewGUID or CfxGUIDToString, or uses Guid's out-of-line members such as bytes(), gets unresolved symbols at link time. The echo-exchange class elsewhere in netcomp is being exported for the peer-messaging reachability ping, so the GUID helpers are probably needed there too.

The fix is to include the library's netcomp_export.h and mark the struct and each free function with NETCOMP_EXPORT. Marking the whole struct exports all its member functions at once, which is simpler than annotating each member. It also avoids a .def file or a global default-visibility switch, which would export far more than intended. Both CfxGetNewGUID overloads need the marker, since exporting only one leaves the other unresolved. The generated export header has to exist for every build configuration, including static builds, where the macro should expand to nothing. A useful test links a separate consumer against the shared netcomp, creates a GUID, formats it, and checks the braced upper-case form.